User defaults stored as files do not cope with two common real-world set-ups. People who keep their config in a dotfiles repository link either the config folder or the domain file into it, often with relative links and sometimes before the target file exists. Reading and writing must go through those links, leave them as links and put the data where they point. Separately, one value that this version cannot decode should read as absent without costing the other keys, and should survive other writes intact. A write that cannot be made at all must be counted as failed, not silently dropped.

The file-backed defaults store is probably written the usual careful way: write a temporary file beside the target and rename it over the domain file. Against a linked domain file, that rename replaces the link with a plain file in the config folder, so the user's dotfiles copy goes stale and the link is lost. A link with no target yet is worse. Depending on how the code checks for the file, it may see nothing, or something it treats as unusable. I want each write to resolve the link and land on the real file, whether the link is relative or absolute. When the link points at a file that does not exist yet, the write should create that file at the link's target.

The second problem is decoding. The stored-value tests are changing so that a map with one bad member yields the other members rather than nothing. Only input that is not JSON at all still fails outright. I suspect a single unreadable value currently makes the whole domain file look damaged, so it gets set aside under a ".damaged" name and everything in it is lost. Values written by a newer version, such as an integer beyond qint64 or an unknown type tag like "colour", must not cause that. They should read as absent and be left out of dictionaryRepresentation. They must still be written back exactly as found when some other key changes, which means keeping the raw JSON for members that do not decode. Setting such a key replaces it, and removeObject drops it.

I could instead refuse links, or treat a link as a reason to fall back to in-memory values. Both would break the dotfiles workflow for no benefit. I also considered rewriting unknown values in a normalised form, but that would quietly corrupt data that a newer version can read. Carrying the bytes through unchanged is the only choice that loses nothing.

The edge cases set up the tests. The folder can be a link, the file can be a link, or both. When both are links, the file link is relative to the linked folder. The dangling case has to work too. In every case I check the following. The value already at the target reads back, or reads as absent when there was none. A new key survives reopening. Both links are still links afterwards. No ".damaged" file appears in the dotfiles folder. When the file is a link, the real target holds the new key. Running one parameterised test over the four set-ups keeps them comparable.

For failures, a store whose folder cannot be created must report it through failedWrites. The easy way to force that is to make the folder's parent a regular file. A store on a normal folder doing the same write must report zero, so the test cannot pass simply because every write counts as failed. The linked tests also assert zero failures, which catches a link-resolving write that only appears to work.

For the undecodable-value test I write a file by hand with one good int, one out-of-range int, one unknown tag and one string. I check that only the good values are visible and that a write of another key keeps the huge value's text byte for byte. I also check that no damaged copy appears, that replacing the odd key works, and that removing the huge key deletes its text from the file.